The frame-choosing dialog and the command-line listing helpers each read the Séneca file again for themselves, even though the export run has already read it. They should work from the school the run has already read, so that every part sees the same data. Tests need an easy way to get such a school, either from a builder or from a file.

Today TPlantillas takes a UTF-8 path and keeps its own ExchangeDocument. The CLI helpers readSenecaFile, slotsOf and printFrameList work on the raw document, and the seam's acceptDocument hook checks answers against that document. The test helper header offers xml(), document() and parse() but nothing that gives a School, so a dialog test has to write a temporary XML file and hand over its path. Once the dialog and the CLI take a seneca::School, the tests need a School. A School can come from the builder (readSchool over document()->groups) or from a file on disk, such as the examples/ies_las_norias.xml sample.

So I add SenecaBuilder::school(), which returns a unique_ptr like document() does. I also add a free function schoolIn(file) that mirrors the export run: it loads the exchange document, catches Error and returns an empty School, then reads the school. Returning an empty School instead of throwing keeps failure quiet. A test then sees no frames, probably what noFrames() reports. The tests should pin down that frame names, dates and slots match the builder input, and that Séneca's dateless frames show no dates.